The PDF writer for reports and letters has its own way of making an owner-only temporary file and putting it in place when done, separate from what the table exports use. The two can drift apart in naming, error messages and behaviour on failure. PDFs should be written the same way every export is. They should still be readable by the owner alone, appear whole or not at all, and refuse places that are not regular files.

Today PdfFile does the work itself. It refuses a path that exists and is not a file. It tries up to ten random "path.partN" names, opening each with NewOnly and owner-only permissions. It keeps path_, a QFile and a finished_ flag, and removes the temporary file in the destructor unless it was finished. finish() checks the painter and the flush and then moves the file into place. All of this repeats what the export code already does with tableexport::OwnerOnlyFile. So I will hold a unique_ptr to that instead, and drop failure(), path_ and finished_. I will replace the QFile forward declaration with one of tableexport::OwnerOnlyFile and leave QFile out of the header. The constructor turns ExportError into reportError, so callers still get data::DbError.

Order matters. The painter has to end in the destructor before file_ is destroyed, because dropping the file is what removes an unfinished one. Members are destroyed in reverse order, so painter_ and writer_ go before file_, which is correct. If the constructor fails after the file is opened, file_ is already a constructed member, so it cleans itself up. The old manual remove() is no longer needed. I will split the page-layout error from the cannot-write error.

The tests must follow the new behaviour. Temporary names are now hidden, of the form ".letters.pdf.*", so the directory checks need QDir::Hidden. The folder refusal message becomes "folder.pdf: it is a folder, not a regular file; nothing was written". The killed-run test should still find 0600 leftovers and the old file left untouched.